Colour conversions and dithering run on a single thread, so large pictures convert slowly while the other processor cores sit idle. They should spread their work across the machine's hardware threads. In batch mode, inputs that convert at the same time should share the processors between them instead of each trying to take all of them. The output must stay exactly the same as a single-threaded run, bit for bit. Per-pixel grey-level work should also get cheaper without changing any result.

Right now every conversion walks the picture row by row on the calling thread. The grey level of each pixel comes from three floating-point multiplications that are added in a fixed order. Since the inputs are 8-bit channels, I can precompute blue times 0.11, green times 0.59 and red times 0.3 for all 256 values. Adding the looked-up doubles in the same order as greyLevelOf gives the same bits, so the output cannot drift. I keep one such table in a function-local static that is built once.

For parallelism I want a small helper that starts count workers and runs work(0) on the caller. If a std::thread cannot be started it throws std::system_error. In that case the work is not lost: I record its index and run it on the calling thread after joining the threads that did start. On top of that helper, a banding function splits the rows into at most min(threads, rows) consecutive bands, with at least one band. It computes the boundaries in 64-bit so that rows times band cannot overflow. With zero rows it makes one empty band, and a thread count of 0 also falls back to a single band. Resolving 0 to one thread per hardware thread is therefore up to callers, which read it from the new AppState setting.

dither now takes a thread count, so its tests pass 1. Whether the error-diffusion kinds can be cut into bands without changing results still needs a careful look. The command line gives each batch job hardware_concurrency divided by jobs threads, at least 1, and gives a single run 0. Tests should check that the bands cover every row exactly once, that the table agrees with greyLevelOf for every channel combination, and that the output with several threads equals the output with one.